On the set-point setup page, if the user picks a different function in the function selector while a read is still waiting for its reply, the page goes idle after that read. It then shows the first function's values under the newly chosen function's name. The page should read the newly chosen function next, so the displayed values always match the selected function.

Today ReadSetPointSetup reads the blocks returned by setPointReads for cbSPFunction_->currentIndex() and then sets PageStep to SetPointIdleStep unconditionally, including after a failed read. The selection can change while readSetupBlocks is waiting on the master exchange. The values that arrive then belong to the old function, but the combo box already names the new one, and nothing triggers a fresh read. My fix is to capture the index before the read. Afterwards I compare it with the current index and go to SetPointReadStep when they differ, and to idle otherwise. I keep this decision in the step logic rather than blocking the combo box during a read, because the user can still change their mind and the loop settles by itself. Failed reads still fall through to idle unless the selection changed.

In the test I use a timer that waits until a CmdSetPoint exchange is outstanding, then chooses function 17 while function 2 is being read. The test should pin down three things: a read of 0x21A0 happens exactly once, the page ends in SetPointIdleStep, and txtSPP(0) shows "98", the value for function 17.